The type-converter test assumes the converter registry holds only what it registers itself. Once the stream-types unit starts at runtime start-up, the package probably registers its own link format converters first, so the test's exact-list check breaks. It should check only what the test adds.

AConverterBridgesTheLink registers kIntToReal twice and then expects FTRegisteredTypeConverters() to equal a one-element vector holding "TIntToRealConverter". That only holds while nothing else has registered. NXStreamTypes is joining the unit table with its own UnitInitialize and UnitFinalize, and its source says it handles the link format converters. It probably registers them during start-up, before any test runs, so the registry is no longer empty when the test begins. I don't want to hard-code the package's converter names into this test, because that would tie it to another unit's list.

So I record the registry size first. After the two registrations, I assert that the size grew by exactly one, which still proves the repeated call is a no-op, and that the last entry is "TIntToRealConverter". That also pins down that registration appends in order, after the package's own converters. The checks on live converters, CanConnect and Connect stay the same. Using ASSERT_EQ on the size keeps back() from running on a list of the wrong length.